The batch report mode accepts only a template name relative to the project's Report folder. When a shell completes the argument to a full path, the run fails with "report template not found", because the path is glued onto the Report folder. A full path that lies inside the Report folder, even one written with "..", should work. A path outside that folder should be refused with a clear one-line error, and nothing should be written.

Right now `run` turns backslashes in `options.templateName` into slashes and then always prepends `ExeFolder()` plus "Report/". A name like "lists/names.xml" works. An absolute path becomes a nonsense path, and the `isFile` check then throws the not-found error. I'll move template resolution into its own helper. Relative names keep the old behaviour. Absolute names get canonicalised with `QFileInfo::canonicalFilePath`, so ".." and symlinks resolve, and then the result must start with the canonical Report folder plus a trailing "/". Checking the raw string prefix instead would let "Report/../elsewhere.xml" through, and it would also match a sibling folder like "Reports". If the file doesn't exist, canonicalisation returns empty. In that case I return the name unchanged so the existing not-found error still reports it. If the Report folder itself can't be canonicalised, I refuse with a FileError naming the template and the folder in native separators.

The tests go in ReportBatch, which is parameterised. A full path inside Report should produce a non-empty PDF. A path that leaves through ".." and comes back should also succeed. A template written at the project root should give a nonzero exit, contain "is not in the project's Report folder", and write no output file.